Test assertions on Result values are written as ASSERT_TRUE(x.ok()), and some add the error message by hand. When one of these fails, most say only that the value was false and never show the error. Checking a Result should be one shared, short assertion that always reports the error text.

In this wait test, the API connection check calls cli_.API() and then ListSshKeysWithResponse. Both results are checked with ASSERT_TRUE on .ok(). If the token header handling or the fake server setup breaks, the failure gives no hint of the cause, because nothing prints the error. Other tests add `<< x.error().Message()` by hand, but only some of them do, and that repetition is the reason to move to a shared ASSERT_OK defined in a test support header.

Here I include that support header and replace both checks with ASSERT_OK. I keep the dereference of *first right after the check, since the assertion still stops the test before a bad Result is used. The rest of the test stays the same: one request, and the bearer header is checked. The macro has to accept a temporary expression as well as a named variable, because the second call checks a call result directly. The same swap is needed in the other test files.